In the test harness that watches SDL blits, the static buffer collecting the reel pictures drawn onto the video surface since the last frame has a name that reads like "what the page has been shown". It sits next to `tell_what_is_shown` and the `told` arrays, which track what was actually reported, so the two are easy to mix up. I want that buffer and its counter to have a name that clearly means "pictures blitted this frame, not yet reported". Behaviour must not change.

Right now `__wrap_SDL_UpperBlit` checks each blit. If the target is `SDL_GetVideoSurface()` and `shown_count` is below `REEL_COUNT`, it matches the source surface against the loaded `pictures` and records the destination x (or 0 when `to` is null) and the file name into `shown`. `tell_what_is_shown` later sorts those entries left to right by x, breaking ties by insertion index, and writes them into `files`. It then resets `shown_count` to zero and compares the result with `told` and `told_score` to decide whether anything new needs reporting. The buffer is a per-frame scratch list, but its name suggests the state already shown, which is really what `told` holds.

I'll rename the array to `landed` and the counter to `landed_count`. That reads as "pictures that landed on the screen this frame" and no longer echoes the function name. I could rename `tell_what_is_shown` instead, but that name correctly describes its job of reporting the visible reels. It is also probably called from elsewhere in the file, so changing it would touch more code for less gain. The comment on the declaration already says "blitted onto the screen since the last frame" and can stay as it is.

This is purely mechanical. Every use of `shown` and `shown_count` in the file has to move over, including the bound check, the append, the sorting loop and the reset. I still need to search the rest of the file for any other references. Nothing outside the file should see these statics. No new test is needed. The existing tests that check reel order by x and reporting only on change should pass unchanged, which confirms the behaviour is the same.